The startup-recovery card lists saved sessions with their answers, questions and lines counts, but it says nothing about how much of a session could not be recovered. Users should see, for each recovered session, how many entries were lost, even when nothing was.

Today the payload for the recovery card carries, for each session, the answers, dir, lines, questions and unsaved fields, and the test in the Setup fixture checks that exact JSON after an unclean start. Nothing in it reports entries that were dropped during recovery, so a user has no way to tell a complete session from a partly damaged one. I am adding a per-session lost count to that entry. It should always be present, zero included, rather than only when something is missing, so the card can render it the same way every time and the JSON stays predictable.

The recovery code that builds each session's JSON object probably needs to count the records it skips or fails to parse and emit that count. The card rendering likely needs a look too. In this test the saved session is intact, so the expected object gains lost equal to 0 and keeps its key order alphabetical, matching how the JSON is compared. A separate test with a truncated or corrupted record should check a nonzero count.